The rule learner now also proposes whole-message rules, built from body lines, for folders that neither a named header nor the header block can separate. The Japanese description of a rule's condition calls every non-named-header rule a header-block rule, so such rules are misdescribed to the user. Each search target needs its own wording.

Today ruleCondition treats searchTarget as a two-way choice. NamedHeader gives 「ヘッダ「name」の」, and everything else falls to 「ヘッダ部の」. Once the learner's new whole slot produces WholeMessage rules, for instance a mailing-list footer line found in the body, the user would read that a header-section match is being made when the text is actually searched across the whole mail. I extend the condition into a three-way chained conditional. NamedHeader keeps its header-name wording and HeaderBlock keeps 「ヘッダ部の」. Any other target, which here means WholeMessage, reads 「メール全体の」. The search text in brackets and the case-sensitivity suffix stay as they are.

I test explicitly for HeaderBlock rather than for WholeMessage. That keeps the header-block wording tied to its own target, and it mirrors how the test helper ruleText is being changed to print "(block)" and "(whole)". Other places that describe or display a rule's target probably need the same three-way split, and I still need to check them. A test should confirm that a WholeMessage rule's condition says 「メール全体の」 and that the other two wordings are unchanged.